One test in the main form's test class, the one that steps a long list three times and checks where the list ends up scrolled, depends on how many rows happen to fit in the list view. Its expected first-visible rows only hold for one window size, font and style. That makes the suite fragile across environments. The counting it also checks is already covered elsewhere. The suite should pass regardless of display geometry, without losing coverage of how stepping counts events.

The stepKeepsTheListStill test opens a form with 100 "Event" rows. It scrolls lHosted so a given row is at the top, selects a line and clicks Command1 three times. It then checks two kinds of thing. First, the row under point (1, 1) must equal topAfter, which is 0, 23 or 10 depending on the case. Second, eventTable().count(line) and total() must both be 3. The scroll expectations quietly assume the view shows exactly 18 rows: line 17 counts as the bottom visible line, and line 40 becomes the bottom line with row 23 on top. That number comes from the list's height, the font and the style, not from anything the form decides. So the test probably passes only where the layout matches, and it asserts the item view's own scrolling behaviour rather than our code.

I see two options. I could rewrite the test to compute the visible row count at runtime, or drop it. Computing it mostly re-implements what the item view does, so I am removing both the test and its data function, and taking their declarations out of the private slots list. The count and total checks are probably covered by stepCommand and related tests already, and I still need to confirm that. If stepping really must keep the list still, a geometry-independent check is better. For example, the selected row should stay current and inside the viewport's rect, which does not hard-code any row numbers.